Today the LDAP connection always reads the bind password itself when it opens. Callers that already have the password in hand, for example because it was entered or fetched earlier, cannot supply it. The connection should use a password the options already carry and read one only when none is given.

Connection::open is documented as first reading the bind password, then connecting over TCP or to the ldapi:// Unix socket, starting TLS if asked, and binding with simple or SASL auth. Each step is bounded by the options' timeouts and can be stopped by the Cancellation. Because the read is unconditional, a caller that already knows the password probably has to write it somewhere just so open can read it back, or it gets asked for it twice. I want the options to be able to hold the password so that open skips the read when it is present. Putting it in the options, rather than adding a parameter to open, keeps the open(QString*) signature the same for every caller.

The documentation comment on open has to say this. The rest of it (connect, TLS, bind, timeouts, the GSSAPI note, error text naming the server) stays as it is. The options type and the code in open that reads the password still need a look. I need to decide whether an empty password in the options counts as "given" or as absent. An empty password matters for simple binds, so I should probably track presence separately from the value. Tests should check that open uses a supplied password and does no read, that it still reads when none is supplied, and that bind failures still name the server.